There is no way to save a preset. Users who dial in a sound can browse and load the bank library, but they cannot keep their own settings, either from the editor or from the command line. Saving should work from both places, so a tone isn't lost when the session ends.

Today the plug-in class owns a PresetBrowser, built from the plug-in, feedback and the ImpulseLibrary. It reads banks from the library beside the plug-in, or from another folder given to UsePresetFolder. Nothing writes presets back. Both front ends need saving, the editor's SAVE button and a save-preset command, so I want one owner for it rather than two copies of the logic. I'll add a PresetSaver member and expose it through a Saver() accessor, the same way Controls() is exposed.

The saver has to be constructed with the plug-in, presetBrowser and impulses. It should be declared after both, because members initialise in declaration order and it holds references to them. It probably needs the browser so a saved preset shows up, and the impulse library to record which IR is loaded. User saves likely go under the per-user data folder, following the XDG rule: an absolute $XDG_DATA_HOME, otherwise ~/.local/share. That lookup can come back empty when no home directory resolves, and saving has to fail cleanly in that case. Naming should use the desktop text prompt through zenity or kdialog. That prompt reports three outcomes that must stay distinct: no prompt program available, the user cancelling, and a real answer. Tests should cover each of these, check that a saved preset round-trips through the browser, and confirm that the save-preset command works headless.